The main window's polygon edits each build their own change by copying the text fields and patching them inline. This covers adding or removing a corner, clearing the coordinates, importing, entering geographic corners and moving corners. The rules for bounds and for non-numeric text are scattered across the form, so they can drift apart and cannot be tested without the UI. Each edit's effect on the polygon should be defined once, independent of the window, and the form should only apply the outcome under its undo label.

Today changeCount reads cornerCount(), adds delta, and silently returns if the result falls outside kMinCorners..kMaxCorners. Otherwise it copies doc_.texts(), rewrites count and calls doc_.apply. CmdClear_Click copies the texts, blanks every x and y, and applies. The same copy-patch-apply pattern repeats in the import, geographic-entry and move code, the move code with its own local helpers. That is why the logic is duplicated and bound to the form. The geographic path also pushes the unit change through the combo box click as a separate step.

I am moving each operation into pure functions in the geometry layer that take the current document state and return a result: either a new state or a refusal. The form then calls applyResult with its Russian label. For changeCount I rely on the command to refuse a count outside the bounds instead of applying it, the same way the old early return did. The old comment about the typed-but-unapplied count should stay true, so I still need to confirm that the count in doc_.current() matches cornerCount(). Clearing should leave the count and owner text untouched. Tests should pin down the bound refusals at both ends, that clearing empties exactly the x and y texts, and that a refusal leaves the document unchanged.